When the data model raises an error while it reads a response or builds a request for one element, the error escapes the transfer's event loop. The caller of the loop has to catch it, and the rest of an upload or download depends on that. Such an error should stay inside that element's transaction. The element counts as refused, and the error is reported as a message headed by the element's name. The remaining elements are still transferred, and the frame hears that the transfer failed. One bad value from a device or a user should not disturb the whole data set.

Today CommMan::OnTransactionResponse catches everything the model's read throws. It clears reading_ and prepared_, ends the element and rethrows. The comment says the error travels on while the transfer goes on with the next element. In practice the exception leaves RunUntilIdle. The TransactionOutcomes test shows this: it loops up to 100 times around RunUntilIdle and swallows com::ComError, saying the matter is not its concern. The decode-state-flag test catches the error and checks its number, 1234. Send also has a catch around BuildTransactionRequest. I still need to check whether it rethrows too, but it probably does. A model that cannot code a value, such as a byte above 255 or text in a date, would then stop the download from the inside.

I want the read path to catch std::exception and not rethrow. It should set read_outcome_ to ResultOutcome::kRefused, because the value was not taken, and hand the error to a reporting helper together with the item. Then it ends the element and returns. The build path in Send should do the same. The element is never sent, it records a refused result, the error is reported under its name, and the pump moves on to the next element. I considered keeping the rethrow and letting the caller decide. The loop caller, however, has no idea which element failed and cannot resume the transfer, so containment belongs in the manager.

The report should be a message-sink report whose text is the element name, a colon and the error's description. For the fixture's read error I expect "A: Overflow", and for its build error "B: Type mismatch", since the fake throws ComError 13 with that description. The status in the result stays 0 for the refused element. The refusal lives in the outcome, and I should not invent a status code for it. The transfer's finish must still report failure, so a refused outcome has to feed into the overall success the same way other refusals do.

There are some edge cases. An error in the very first element of an upload must still lead to sink.Finished(u1,False), with nothing left pending. A build error in the middle of a download must leave the order intact: Build(A), Device(1), Read(A), Build(B), then straight on to Build(C), Device(3) and Read(C). After a failed read, the state flag is already restored by the existing code, and prepared_ must be reset so no repeat resends a stale request. Catching only std::exception rather than everything is deliberate. Non-standard throws are not something the model uses, and I would rather not hide them.

In the test fixture I add a build_raises_ map so the fake model's build can throw a ComError for a named element. I add an upload test where reading A raises and exactly one report arrives. I add a download test where building B raises. It checks the full log, the outcomes "A:0:other", "B:0:refused" and "C:0:other", and the single report. TransactionOutcomes drops its catch loop and expects RunUntilIdle not to throw and nothing to be pending.

Other tests that relied on the throw need updating too. The decode-state-flag test should expect no throw and a failed finish instead of error 1234. Higher-level DTM tests can then cover counts a device sends that no Long holds, and values that cannot be coded. Each of those ends only its own transaction and leaves the rest of the data set intact.